When a date value is compared with a text that holds a date, such as "09.12.2026", Compare currently treats the text as non-numeric and always sorts the date first. The text should be read as a date so the two compare by date value, as VBA-style comparisons expect. Otherwise date-against-string checks give wrong results.

Right now Compare has three outcomes when exactly one side is a text. If the text is numeric, it falls through to toDouble on both sides. If it is not, the result is 1 or -1, so the number sorts first. When the other side is Empty, the text is compared against the other side's text. A date text like "09.12.2026" is not numeric, so it loses to any date regardless of value. The fix is to check, only when the other side isDate, whether the text converts via toDate. If it does, compare that serial against the other side's toDouble, keeping the operand order so the sign comes out right. Otherwise the existing numeric/non-numeric path stays.

I'll generalise the sign lambda to take two values so the text, date-text and final numeric compares all return through it. The text–text case passes 0 as the second argument. The header comment on Compare needs a line about date-vs-date-text. The test should pin down a text "09.12.2026" against DateSerial(2026, 12, 10) yielding -1. That shows the text is parsed as a date, not sorted after the date.